Taking a photo with a look set on the camera view reads and parses the view's filter and effect text all over again, though that text was already read when the look was set. Photos should be filtered with the look as it was read, so each look is parsed only once.

Right now `ZAVCamera::take` takes the view's look snapshot and turns it back into plain arguments for `zavProcessImage`. It passes the filter and effect as C strings, or null when absent, along with the intensity. `zavProcessImage` then builds a fresh `ZAVLookFields::Snapshot` from those strings and hands it to `zavApplyLook`. So the work done when the look was set is thrown away, and the text is probably tokenized again. The snapshot's filter and effect are becoming shared, already-read `ZAVEffectRule`s, so the `->c_str()` calls would no longer fit anyway. I'll pass the whole snapshot to a `zavProcessImage` overload that takes it as is.

The overload has to keep the pass-through rule. When both rules are missing or their text is empty, the block gets the very image given. Intensity travels inside the snapshot. The char-pointer overload stays for other callers and now reads its strings and forwards. `ZAVImage::saveImage` gets the same change. A test should show that the tokenization count does not grow while an already-set look is applied to a photo.